Inserting a list item from the attribute dialog and inserting a typed tag name each check for characters that Windows-1252 cannot hold, and each carries its own copy of the warning. These copies should be one shared check, so the two places behave and word the message alike.

Today frmAttrib::cmdInsert_Click and the tag-name branch of ButtonClick each call TextEditor::encode with an ok flag. If ok comes back false, each shows the same MsgBox through the frame's prompts with Prompts::Exclamation and returns. That avoids a '?' landing in the document, but the warning is written twice. Only the noun differs: "item" against "tag name". I'll move this into HtmlText next to NoBreakSpace, which already encodes text for the editor. The helper takes the frame, the editor, the text and a word for what it is. It returns std::optional<QByteArray>, so callers just skip on nullopt.

I'm not making it throw or return an empty array. An empty item is a real value, and an empty array couldn't be told apart from a refusal. The header needs QString and <optional>. Tests should check that ASCII text comes back encoded with no prompt. They should also check that a character outside Windows-1252 gives nullopt, one exclamation message naming the right noun, and no insertion in either caller.